When transformed ball frames are used, the turn frames get warmed up during asset preloading only for the standard player ball and the "Small Ball". When a power-up switches the ball to another look, its turn frames are built in the middle of play, so gameplay hitches. Every ball look the power-ups can produce should be preloaded together with the rest.

In PreloadAssets, PrecacheBallTurns is called after the HUD panels are visited and before the progress link preloads. Today it builds turn frames for a fixed pair of sequences: GetPlayerBallArt(0) and the "Small Ball" found in the sequence list. It returns early when transformed frames are off. Any other ball look a power-up can switch to is missing from that pair. Its frames are then made on first use, the same long-frame problem the comment warns about for the HUD.

I want the playfield to pass in the list of power-up ball looks, probably taken from the power-up kinds header through GetPowerUpBallLooks. PrecacheBallTurns then appends them to its base pair. I prefer a parameter to having the ball code reach into the power-up tables, because the caller already owns the preload order. Entries that are not positive are skipped. An entry equal to one already in the list is skipped too, so the player ball or small ball is not built twice. Null sequences are still passed over by the existing check. Other callers of PrecacheBallTurns, if there are any, need the new argument. A test should pin down three things: the extra looks are cached, the duplicates and invalid indices are ignored, and nothing is cached when transformed frames are off.